The graph window builds its chart model inline from the graph content, so it can't be checked without a running window. The mapping to bars, colours, titles and axis labels should be testable on its own, with no change in what users see.

Right now RowGraphWindow::ShowGraph takes the GraphContent and fills a ChartModel field by field. It copies the title lines and takes the title colour from settings. Each bar's probability and label becomes a bar in the bars colour. It hides the marks, turns on the cross cursor, and sets the bottom axis title, the left axis title from leftAxisTitle_, and the label separation. All of that sits inside a window method, so checking it needs the UI and MainOptions(). I'll move the mapping into a free function beside ResultGraph and RowGraph. It will take the graph, the two colours and the left axis title as plain arguments, so it never reads settings itself. The window then passes those arguments from settings and keeps the setZoomed(false) and showAllBars() calls.

The graph header will need to include the chart model header. A test should build a small GraphContent with two bars. It should check that titles, the title colour, the second bar's height, label and colour, hidden marks, both axis titles and the label separation all carry through. It should also check that no overlay bars appear.